Two tests in the foreign-class copy suite each build the same setup by hand. It is a colour keypad (TPNC_2_8) that has been saved and loaded back from bytes, the way a hand-edited or foreign file arrives, and that holds a sound of its own under the GUID of the picture being copied. One test also needs the same keypad without that clashing sound. The duplicated block is long enough to hide what each test actually checks, and copies like this drift apart. I want the setup written once and each test to read as its intent.

Today RepeatedPastesFindTheCopyThatTookAGUIDOfItsOwn and CopiesOfSeveralObjectsLinkTheReturnedCopyThatTookAGUIDOfItsOwn each build the same block. It creates a TPNC_2_8, runs Init under a TUndoSuspension, and optionally adds an own object through MakeOwn with the class name "sound". That object is named OwnName(0) and given the picture's GUID with OwnRevision. The keypad is then saved with SaveBytes and the bytes are loaded into a fresh TPNC_2_8 with LoadBytes. The first test does the sound step only when `clash` is true. The second does it every time, once per order of the sources. Apart from that condition the two copies are identical.

I'll lift this into a static helper on the fixture next to OwnName and CheckCopyOf. It takes a pointer to the stored object whose GUID the sound should take. A null pointer means no sound, so both callers fit one signature. The first test passes `clash ? picture : nullptr` and the second passes `picture`. I prefer a nullable pointer to a bool plus a reference. The pointer already carries the one fact that matters, and the condition stays readable at the call site. The helper returns a std::unique_ptr<TPNC_2_8>, so the callers keep their `auto target` and use it exactly as before.

Scoping needs care. The edited keypad and the undo suspension must live only inside the inner block, so that the suspension ends before the target is loaded. The loaded target must be built outside that block, just as the current code does. Otherwise undo recording would stay suspended while the tests use Undo->Empty() and paste. The sound's name stays OwnName(0) and its revision OwnRevision, because the later assertions probably rely on those values to tell the keypad's own sound from the copy. SCOPED_TRACE in the callers still frames any failure, since the helper runs inside the "configuration" trace in the first test.

Nothing outside these two tests needs to change. The helper uses only fixture members and types the tests already use. Another test file gets the same kind of treatment, with its repeated further-designer dock setup moved into NewDesignerIn, but that is a separate fixture.

No new test is needed, since this is a refactoring. The existing assertions must pass unchanged for both values of `clash` and both source orders. That shows the loaded keypad still holds a sound under the picture's GUID when asked, and holds none when passed null.